When new texts are offered for a box, case-only duplicates should be dropped, in the same way a case-insensitive comparison treats them. Letters outside the first Unicode plane currently slip through. For example, "𐐀 box" and "𐐨 BOX" are both accepted as new, even though a case-insensitive comparison treats them as equal. The box then shows what looks like the same place twice. The check should also stay fast when a collection has thousands of storage places.

Today `newBoxItems` builds a `QSet<QString>` from `toCaseFolded()` copies of every present item. For each trimmed, non-empty text, it inserts a folded copy and keeps the text if the set grew. The comment assumes that folded strings compare the way a case-insensitive comparison does. That assumption does not hold for the supplementary-plane case: two Deseret letters that `compare(..., Qt::CaseInsensitive)` treats as equal probably do not fold to the same string here. Both texts therefore survive. The approach also allocates a folded copy of every present item and every text.

I want the set to use exactly the rule `compare` uses, so I key it on `QStringView` with my own hash and equality. Equality is simply `compare(b, Qt::CaseInsensitive) == 0`. The hash has to agree with that, so it walks code points rather than code units: it joins a high surrogate with a following low surrogate into one `char32_t`, and folds each code point with `QChar::toCaseFolded` before mixing it into an FNV-1a style hash. A lone surrogate is hashed as it stands. A `QSet` cannot take a custom hasher and equality (Qt's own `qHash` for the view type is case-sensitive), so `std::unordered_set` with a custom hasher and equality is the simpler fit. It also removes the folded copies.

Views need stable characters. Present items belong to the caller's list, which outlives the call. For an added text, I insert a view of `added.constLast()` rather than of the local `item`. That copy shares the character buffer, and the buffer stays put even if the list reallocates its array of strings. I switch the include from `QSet` to `<unordered_set>`. A test case should cover one supplementary-plane text and its other-case twin, offered together to an empty box, and expect only the first to be kept.